Reading Python objects can swallow exceptions that should reach the caller unchanged. This happens when naming a type's `__qualname__` or turning a pending exception into error text itself raises. A KeyboardInterrupt, SystemExit, GeneratorExit or MemoryError raised there is simply cleared and replaced by a ValueError or a "?" name. Any exception that is not an Exception, and MemoryError, must instead stay set and abort the reading, so that Ctrl-C and interpreter exit still work.

Today `type_qualname` calls `PyErr_Clear` whenever `__qualname__` is missing, is not a str, or cannot be viewed as UTF-8, and returns "?". `take_error_text` fetches the exception, names it, calls `PyObject_Str` on the value, then clears unconditionally and always returns a string. So a KeyboardInterrupt raised by a user's `__qualname__` property or `__str__` disappears. The reading layer's `fatal_pending` only checked the original pending exception, and it listed just three types, so it missed GeneratorExit and any other BaseException subclasses. I'll add one predicate, `pending_passes_through`: not matching Exception, or matching MemoryError. Then `type_qualname` clears only when the new error does not pass through, and otherwise leaves it set while still returning "?".

Callers of `type_qualname` must then check `PyErr_Occurred` after it. `take_error_text` returns std::optional and gives nothing when naming or stringifying left a pass-through exception set. After the type name I return nullopt on any set error, since `type_qualname` has already cleared the ones that don't pass through. The reader's `fail_python` needs to turn nullopt into an abort, and `fail_not_instance` and the unsupported-type path need to turn an error left set after `qualname_of` into an abort. Tests should pin that a `__str__` or `__qualname__` raising KeyboardInterrupt propagates unchanged, that one raising ValueError still yields the "?" or "ValueError: ..." text, and that MemoryError propagates.